The demo installer's tests only check particular pages, markers and the board's users. Nothing checks what a fresh install holds as a whole. If the demo's sources are moved or reorganised, a page, picture, folder, file mode or table row could silently change or go missing. I want a test that compares a fresh install against a recorded description of the site kept in the source tree. It must be stable from one run to the next. When it fails, it should list exactly which entries differ, so that an intended change can be recorded by updating that description.

The existing installer tests each check one thing: a marked page is rewritten, a page without its marker is kept, the board and its users are created once. Each one compares a few files by content. That leaves most of the instance unguarded. The demo's table sources are probably being moved, for example out from under the larkdb plugin into a demo tables folder, judging by the paths another part of the tree now loads. A move like that is exactly where an install can quietly change without any of these targeted checks noticing. What I need is a whole-site check: every folder with its mode, every file with its mode and a SHA-256 of its bytes, every symlink with its target, and the content of every SQLite table.

Comparing raw bytes won't be stable, because some things differ on every install. The instance path appears in pages and in the rows of SQLite files. The folder rules also store it in capitals, so I replace both spellings with @INSTANCE@. The generated passwords, those from BoardPasswords and DemoPassword, become @PASSWORD@. A PASSHASH column is salted, so a non-empty one becomes @HASH@ and an empty one stays empty, since that difference matters. The kzbbs/ folder is kzgen's output, so I list those files with "-" instead of a checksum. That keeps a kzgen change from breaking this test while still catching a file that appears or disappears. The top-level .so links point into the build's program folder, so I leave them out of the manifest. A separate check asserts that each one points to the canonical LARK_BIN_DIR entry and that the set of links equals the set of libraries there.

SQLite files get a "file" line for their mode, with "-" as the checksum, because page layout and free space aren't meaningful. I add one "table" line per table from sqlite_master, hashing the rows read in rowid order. Each value is taken as blob bytes and ended with "|", with a newline after each row. Rowid order pins down insertion order, which matters for users, groups, fields and access rules. I key the sort map on path plus a tab plus the table name so each table's lines sit right after their file.

I considered diffing against a saved copy of the whole tree, but that drags binaries and SQLite files into the repository. A text manifest of hashes is small, reviewable, and can carry "#" comments, which the comparison ignores. I compare the two sides as sets of lines, not as one string, so the failure lists "recorded, not installed" and "installed, not recorded" separately. The fix for an intended change is then just to paste the installed lines into the manifest.

There are a few edge cases. File modes depend on the umask, so I set 022 around RunDemoInstaller and restore it afterwards. I use lstat so links aren't followed, and I record a failure rather than crashing when lstat fails. In Normal, the empty-string guard avoids an endless loop if a password happens to be empty. I also advance the search position past the replacement so a replacement containing its own search string can't loop.

Besides the test itself, this needs QCryptographicHash linked into the test, the new includes, and the recorded manifest generated once from a clean install. The test should pin down the complete set of entries and modes, the table rows in order, and the library links.